The literal-validation tests are not laid out the way the project's code formatter wants them. The expectation tables for integers, floats and strings pack several input/message pairs onto each line, and the list of stored floats wraps at a different point than the formatter chooses. Running the formatter therefore rewrites this file, which makes format checks fail and adds noise to unrelated changes. The file should match the formatter's output exactly, with every test case, expected message and assertion unchanged. This keeps future diffs to the file small and easy to review.

Today each of the three tests (integer, floating and string/file-name rules) calls expectMessages with a braced table of input/message pairs. The pairs are hand-packed two to four to a line, and the closing `});` sits at the statement's indentation. The StoredFloatsReadBackExactly loop iterates over a braced list of floats that breaks after `1e-39f`. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatting pass reports this file as dirty.

The formatter puts each element of a nested braced list on its own line when the list does not fit on one line. It indents those elements to line up just past the opening brace of the second argument, and the closing `});` is aligned to match. Because the calls start with different function names (validateInteger, validateFloating, validateString), the alignment column differs slightly for each table. That is expected and I accept it rather than fighting it. For the float loop, the formatter fills the first line further before it wraps, so `1.4e-45f` moves up onto the first line and only `-1.1754942e-38f` and the infinity value carry over.

I could wrap these tables in formatter-off/on markers to keep the compact hand layout. That would hide the file from the tool, though, and leave a special case that someone has to remember. I could also pull each table into a named local array, but that restructures the tests for a purely cosmetic reason. The simplest option is to accept the formatter's output as it is. One entry per line is also easier to scan, and a future added or changed case then shows up as a single-line diff.

The main risk in a reflow like this is silently losing, duplicating or reordering an entry, or pairing an input with the wrong expected message. I need to check that the integer table keeps its 12 pairs, the floating table its 21 and the string table its 8, each with the same message constant. That includes the less obvious ones: the empty string maps to kValueOutsideIntegerBounds for integers and to kNumericConstantTooLong for floats, `1e0000000000` stays valid, and `longest.c_str()` keeps its place. The float loop must still hold the same 11 values, including `1.4e-45f` and the infinity entry, because those cover the subnormal and overflow round-trips. The assertions that follow each table (integerLiteralInt32, floatingLiteralValue, stringLiteralText and the kStringNeedsQuotes text check) are not touched.

Nothing else should need to change because of this file. It is still worth checking whether the formatter configuration itself is changing alongside this. If it is, other sources will probably need the same reformatting so the whole tree stays consistent under one style.

No new test is called for, since the behavior is meant to be identical. The confirmation is that the suite gives the same results as before and that running the formatter on the file leaves it unchanged. That second check is the real point of the work, because it stops the file from showing up in future formatting diffs.